When the program is asked to write its output to a named pipe that no process reads, it hangs for good in the open call and the session never recovers. It should report "can't open" with the usual fail-to-open code straight away, and leave the pipe in place. Writing to devices such as /dev/null has to keep working.

The SafeFileWriter constructor sends anything that exists but is not a regular file, such as a device or a FIFO, to std::fopen with "w" or "a" and writes in place. For a FIFO with no reader, a blocking open for writing waits until some process opens the other end. The user gets no message and no recovery. One fix is to check S_ISFIFO and refuse every FIFO, but that also blocks a pipe that does have a reader. A better way is to open with O_WRONLY | O_NONBLOCK, plus O_APPEND or O_TRUNC. The kernel then fails at once with ENXIO when no one reads. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave normally, and wrap the descriptor with fdopen. If either of those steps fails, I close the fd before CannotOpen so it doesn't leak.

The test makes a FIFO in the temp folder with mkfifo. It should check both kReplace and kAppend: each must raise kRecoverFailToOpen with the message "can't open <path>". Afterwards the FIFO must still exist and still be a FIFO. The test also writes and commits to /dev/null, to show devices still work through the in-place path.